When several stations start at the same moment and none finds the lookup-definition file, each one tries to create it. Today every station but the first fails with error 58 ("File already exists"). A station reading the file while another is still writing it can also see it half-written. Creating the default file should be safe to do concurrently: each station goes on without an error, the file ends up holding the default records exactly once, and a reader finds it either complete or absent. The file must stay readable by the other stations' users, and no stray files may be left in the folder.

Right now CreaArchivoConsultas builds the default records in memory and opens Ruta directly with O_CREAT | O_EXCL, mode 0644. If the file already exists, RaiseArchivo turns EEXIST into error 58, and the existing test pins that down. If a write fails, the partial file is removed and the failure is raised. That works for a single caller, but the callers check for the file first and only then create it. Two stations starting together both see no file, so the second one gets error 58 for a file that is now perfectly good. While the first station is still writing, a third station can open the file and read a truncated set of records.

So two things need fixing. A file that appears between the look and the creation should count as made, not as an error. And the name should never point at incomplete bytes. I could simply swallow EEXIST after the O_EXCL open, but that alone leaves readers able to catch the file mid-write. Writing to a temporary file and renaming would hide the partial state, but a plain rename replaces whatever is there. That would break the promise that an existing file is never touched, including a site's own records. So I'll write the full contents to a hidden temporary file beside Ruta, in the same folder so the last step is on one file system. Its name is built from the file name, the pid, a random number and a per-process counter, and it is created with O_EXCL and mode 0644. I'll write it fully, looping on short writes and EINTR. Then I'll publish it with link(), which never replaces, and treat EEXIST as "another station made it". Where hard links aren't supported (EPERM, EOPNOTSUPP, ENOSYS), I'll fall back to renameat2 with RENAME_NOREPLACE. If that call returns EINVAL, I'll report the original link error instead.

Edge cases: the temporary must be removed on every path. After a successful link it is an extra name to drop. After a failed write or a failed publish it is the only copy and must go, so that a missing or unwritable folder or a full disk still leaves nothing behind. FailureInAMissingFolderLeavesNoFile should keep holding. The EEXIST branch in RaiseArchivo becomes dead, so I'll drop it. The permission bits should match what a direct create gives, 0644 filtered by the umask, so other users can still read the published file.

The header comment for CreaArchivoConsultas has to change too. It should say that the file appears complete or not at all, that an existing file, including one another station just made, is taken as made, and which failures are raised.

For tests, I'll rewrite NeverTouchesAnExistingFile. For both an empty file and one holding a site's own text, the call should return without error, leave the contents byte-for-byte, and leave only consultas.tsm in the folder, so no temporary is left over. A small helper listing the sorted names in a folder makes that check easy.

A new test will check that the mode equals 0644 with the current umask removed, and that another user can read the full file, which should be 9616 bytes. A concurrency test will fork six "stations" and one reader, all released together by closing a pipe. Each station does the exists-then-create dance and must read back exactly the reference contents. The reader polls, and any read that succeeds must see the whole file. I'll repeat this for ten rounds. Afterwards the folder should hold only the one file, with the expected contents.